When the macro editor saves, it writes over the player's macros even if something else, such as the game, changed them on disk after the editor loaded them. The user should be asked before any such newer macros are overwritten, so their edits don't silently erase changes made outside the editor.

Today fillBoxesFromFile opens a PlayerFileReader on CurrentPlayerFilePath, reads the macros for CurrentPlayer, and returns early if none come back. After that it keeps nothing. When cmdsave_Click calls submitMacros, the writer has nothing to compare the disk against. It cannot tell whether the file moved on since the editor loaded, so it just overwrites. The fix is for the editor to remember what it showed. I'll store the reading in m_read through ReadMacrosFromFile, which gives empty MacroTexts when the slot yields nothing. The boxes then fill from that stored copy, and the same copy goes to submitMacros as the baseline.

I could re-read the file at save time inside the form, but only the writer knows what it is about to write. So the comparison and the overwrite question belong in ChangeWriter, where submitName gets the same treatment. One behaviour changes: an unreadable slot no longer returns early, and the boxes are now set to empty text. Tests should check three cases. An unchanged disk asks nothing. An outside edit brings up the question. Declining it leaves the file untouched.